When the program exits, its last-resort path can call Stop on the recorder from its own thread while the user-interface thread is still inside its own Stop, for example during a slow disk's flush. The two Stops must not both join the writer thread or both end the recording. The later call should wait until the first one is done.

Right now Stop only takes producerLock_ to read and clear the recording state, and Start joins a writer that ended by itself without holding any lock. The header comment says these all run on the user-interface thread, but that stops being true once the exit's last resort calls Stop from another thread while a slow flush keeps the first Stop busy. Two threads could then join writer_ together, which a std::thread does not allow. So I want one lock, stopLock_, held for the whole of Stop. Start also takes it around JoinWriter, so that only one thread ever joins the writer. I'm not reusing producerLock_ because the streaming side probably takes it on every block, and holding it through a flush would stall that side. With the new lock the second Stop waits, then probably finds nothing still recording and returns 0.

The header comment needs to be updated to describe the second thread. I'll also add a threads test that starts a recording, puts a few blocks, and then runs Stop from two threads released together. It repeats this for several rounds and checks that the return values add up to exactly 1, that IsRecording is false afterwards, and that the notifier has received no messages.